Race setup exposes one catch-all services table for everything it reaches: robot lines, demos, points series, engine sound, messages, and the renderer's caches. The renderer has to copy that whole table just to fill in its own hooks. The goal is for the renderer to install only its own concern, covering the texture and model caches, the ground renderer and particles, without reading or overwriting the other modules' hooks.

Today draw_pass_install_race_services takes a copy of race_services_now() so that it keeps whatever robots, demos and voices have already installed. It sets render_counters_advance, the purges, the ground method, the track load and release hooks and particles_step, then writes the whole table back. That read-modify-write ties the renderer to every other module's members. It also makes install order matter: if another module installs with a fresh table afterwards, it silently clears the renderer's hooks. Race setup is being split into per-concern tables (robot_ops, demo_ops, voice_ops, series_ops, message_ops in race/race_services.h). The renderer's share becomes presentation_ops, which race setup keeps itself.

So the renderer builds a zeroed presentation_ops rather than copying the current one. counters_advance replaces render_counters_advance. It installs through presentation_ops_install, and the function is renamed draw_pass_install_presentation, with its comment updated to say that the tick also uses these hooks. Its callers probably still need updating to the new name. Race setup's reads switch to presentation.track_releasing and its siblings. A test should install a recording presentation table, load a track twice, and check that release and counters run in order. It should also check that installing null leaves each step a no-op.